The XML envelopes we build sometimes come out wrong. Stored numbers that are very small or very large are written in exponent form (like 1e-07) instead of plain decimals. Text holding bytes that are not valid UTF-8, or non-characters, is copied straight into the XML, so the document is not well-formed. Huge values in three-decimal fields also come out garbled. Envelopes must always be valid XML with plain numbers.

Right now `ZENETEnvelope::escaped` drops control characters other than tab, newline and carriage return, then runs the text through `ReportHtml::escape`. It never checks the bytes as UTF-8, so malformed sequences and non-characters reach the output. `decimal` calls `formatted` with `chars_format::general` and no precision. That gives the shortest text that reads back the same, but it switches to an exponent for very small or very large values, following printf's %g rule. `threeDecimals` uses fixed format into a 64-byte buffer. The fixed form of a large double needs hundreds of digits, so `to_chars` fails, and the code still builds a string from `result.ptr` without checking the error.

Other code probably needs the same XML text cleaning and plain number text, so I'll rely on the shared helpers instead of fixing each case by hand. `escaped` becomes a call to `XmlText::escape`: control characters are still left out, and what XML cannot carry becomes U+FFFD. `decimal` uses `FieldText::number` for finite values and keeps "0" for NaN and infinity. `formatted` now only handles fixed precision, so the branch for a negative precision goes, and the buffer grows to 400 bytes to hold any double in fixed form. The header comments need updating to match. Tests should cover invalid UTF-8 becoming U+FFFD, control characters dropped, 1e-07 written without an exponent, 1e300 with three decimals coming out intact, and non-finite values giving "0".